Reading a report today means handing over the whole run state, and one entry point does two jobs depending on whether its text argument is empty. Readers of the intake code should only need a place to send rows, and reading archive text should be clearly separate from reading a loose file. That way the parsing can be reused, benchmarked and tested without building the full run state.

Right now `ParseReport` takes a `RunState` and a path plus a report text. An empty text means "read the file at path", and any other text means "parse this and ignore path". A second overload adds a reusable `FileBytes` buffer. The archive reader calls it with an empty path, and the directory scan calls it with an empty text. That mode switch is easy to get wrong, and it ties intake to `RunState`. I want two functions instead. `ParseReportText` cuts entry text where line breaks are kept. `ParseReportFile` reads a loose file into the caller's buffer, keeps the bytes up to the first NUL and drops CR and LF, then cuts. Both write into a `RowSink`, which moves out of the worksheet cutter into its own header. I'm also dropping the buffer-less overloads, so every caller owns its buffer.

Callers have to follow. `ReadReportArchive` and `ScanDirectory` take the sink, and since the directory text is always empty, that parameter goes away. `file_bytes.h` and `text.h` move under `base/`. The benchmarks build `SkuTable`, `SaleTable` and `TableRows` directly. Tests should pin down the open-failure message `Cannot open file "<absolute path>". <reason>`, non-regular files being passed over, truncation at NUL, and CR and LF kept in archive text.